When a channel message is refused, the warning reads every input as if a page had sent JSON, whatever its actual source. A plain status line from a helper program, such as "ConnectionState:Waiting", ends up as "(a text that is not JSON, 23 bytes)", which tells a reader nothing. The refusal warning should read the input the way its actual source is read. Page input should still be masked when it is JSON and reduced to its size otherwise, and a program's status should appear as the text it is. The naming of these kinds should say where the text comes from rather than what shape it has.

LogHead is built from a message and a kind, and optionally a cut limit. Today the kinds are Json and Engine. Channel parsing has no kind of its own, so every refused buffer is logged as Json: masked and shown when it parses, and otherwise shown only as "(a text that is not JSON, N bytes)". That rule suits input from a page, but it also hides a program's status line, which carries no secrets and is only useful when readable. The real cause is that the kind describes a format when the choice should follow the source. So I am making channelMessageFromBuffer, and WebSocketMessage::channelMessage, take a kind from the caller. I am also renaming Json to Page, so each call site states where its bytes came from.

The alternative the code itself suggests is to keep Json and let the parser guess the source from content. I am not doing that. The status line and a broken page message are both "not JSON", and only the caller knows which one it is holding.

In these LogHead tests the change is only the rename. The shared-cases loop still runs both Page and Engine and expects the same output and size. The dressed engine record read as Page must still mask "Pq" to "*". Non-JSON cases must still show size alone, and isWithheld() must be true exactly when the text starts with "(a text that is not JSON". The random test must still match the head of the whole masked message at the cut, and isCut() must be true exactly when that masked message is longer than the cut. These checks pin down that Page behaves exactly as Json did. The channel tests pin down the new part: Engine shows the same size line for the 25-byte broken text, while a Program status appears verbatim. The IE plugin and the fuzzer need updated calls. While in the plugin, I am also bounding the logged onload name and stripping its user info.